The coup test checks the victim's new bloc, ideology, outcry and the queued envoy, but not the victim's peace level. Every covert operation should unsettle both countries, and a coup should unsettle the victim further. We want this checked so stacking mistakes in peace handling get caught.

In ACoupRedrawsTheVictimsTeam, country 21 is the victim of a coup by country 20. The test already asserts that the victim moves to the coup's team (c.team), takes ideology 'G', and gets the expected SocialOutcry. It also counts diplomatic envoys queued from 21 to 20. What it does not pin down is the victim's PeaceLevel. The intended rule is that every operation multiplies both countries' peace level by 0.99, and a coup then multiplies the victim's by 0.95. The setup probably starts country 21 at a peace level of 3.0; I still need to confirm that in the fixture.

I will assert PeaceLevel against 3.0 * 0.99 * 0.95 with a 1e-9 tolerance, matching how outcry is checked. I keep the expected value as that product rather than a single literal, and add a comment explaining it, so the two factors stay visible. This catches a missing factor, a factor applied twice, or the coup factor landing on the actor instead of the victim.